The protocol pages used by the IATF lot, pre-lot and merged-lot windows lose stored codes. If the final follicular stimulus holds a code that no option names, or another spelling of one (such as the service's "eCG"), or if the implant use holds a value beyond the listed options (6 or 7), the page shows it wrongly or not at all. Saving without touching the control can then rewrite or drop it. Such values should show as stored and be saved unchanged when the user leaves them alone. An explicit choice should still replace them.

Today MostrarProtocolo turns each stored value into a button index. For rgUsoImplante it accepts only 0 to 5 and uses -1 for anything else, so a stored 6 or 7 shows as no selection. For rgEstimuloFolicularFinal it calls IndiceEstimuloFolicularFinal, which can only land on one of the four items or nothing. LerProtocolo reverses this. It takes ItemIndex as uso_implante, and it rebuilds the stimulus string with CodigoEstimuloFolicularFinal from the index. So a stored "eCG" that maps onto the ECG item comes back as the canonical code, not as "eCG". A code no item names, such as "P4", probably maps to -1 and is then either left unset or lost, depending on what the record held before. The cause is that the index is the only carrier between showing and reading. Whatever falls outside the item list, or is spelled differently, has nowhere to live.

My plan is to let the radio group carry the stored code itself. Each button gets a code through setCodes, taken from CodigosEstimuloFolicularFinal for the stimulus. The implant use keeps its numeric codes. ShowCode displays the stored value: the matching item when one matches, otherwise the raw value as text. Code() returns what was shown until the user presses a button, and then returns that button's code. The RadioGroup pieces this relies on need a look. If they are not there yet they have to be written alongside, including the case-insensitive match that lets "eCG" show as the ECG item. Mapping every known spelling in IndiceEstimuloFolicularFinal instead would still rewrite the stored text on save, and it cannot hold codes outside the list at all.

There are some edge cases. A negative uso_implante means nothing is stored, so I pass an invalid QVariant. In LerProtocolo an invalid Code() means nothing is shown, and the record field is left as it is, as the old `>= 0` guard did. The stimulus stays a string via toString, and the implant use stays an int via toInt.

Since the lot, pre-lot and merged-lot windows all use these pages, each needs a test. With "eCG", "rb+ecg" or "P4" stored and left alone, the text shown should be the matching item or the raw code, and the stored code should be saved. The same applies to implant use 6 or 7, saved as an integer. Pressing a button should save that item's code instead, for example "ECG", "N" or 2.